The store tests each build the same scaffolding by hand: they create a `TestEnvironment`, open the default store with `openStoreOrFail`, check that it opened, and reach the context through `container->mainContext()`. Tests that check reopening do this twice, with a scope block so that the first container closes before the second one opens. The timer tests already bundle this into their own `World`. The store tests should use one shared helper for "a store in a fresh temporary folder, open, that can be closed and reopened like the next app launch". That removes repetition and keeps the close-then-reopen order the same in every test.

Today most slots in this test class create a `TestEnvironment env;` and then call `openStoreOrFail()` and `QVERIFY(container)`. Tests about persistence, such as everyPropertySurvivesReopening, emptyValuesStayApartFromNone, idsPassAlongInOneSave, deletingParticipantDeletesLinkedSetsOnly and answersKeepTheirOrderWhenTheSetChanges, open a container inside a block, let it go out of scope, and then open a second one. The block is what closes the first connection before the reopen, but a reader cannot see that from the code. Elsewhere the timer tests' `World` struct already holds the environment and container and has `context()` and `reopen()`.

I'll move that pattern into the shared store-testing header as `TemporaryStore`. It holds a `TestEnvironment` member declared before a `std::unique_ptr<ModelContainer>` member initialised by `openStoreOrFail()`. It also has `context()` and a `reopen()` that resets the container before opening again. Member order matters. The environment must be set up before the default path is read, and destruction runs in reverse, so the container closes before the temporary folder goes away. `World` can then inherit from it instead of duplicating it. I'd rather do that than keep a separate copy per test file. `World` is the only other copy I know of, but I'll search the remaining test files for the same `TestEnvironment` plus `openStoreOrFail` pattern.

In this file each test becomes `TemporaryStore store; QVERIFY(store.container);`. The explicit check is still needed because `openStoreOrFail` only records a failure with `qFail` and returns a possibly null pointer, and the member initialiser cannot return from the test. The same applies after `store.reopen()`, so I check `store.container` again there. Where a test kept a block only for lifetime, I can keep the block just to scope a `ModelContext&` name, or drop it entirely, as in emptyValuesStayApartFromNone. `RawStore` calls switch to `store.container->path()`.

There are some edge cases. In closingRemovesTheConnection the point is that destroying the container drops the Qt SQL connection and folds the WAL back. Without the scope block I need `store.container.reset()` explicitly before checking that `QSqlDatabase::connectionNames()` is empty and that no `-wal` file remains. In storeFileIsWalOwnerOnlyAndVersioned the store now opens before the path assertions. So I check `store.env.root()` against `ModelContainer::defaultStorePath()`, and I add a comparison that `store.container->path()` equals that default path. That confirms the helper really opened the default file. References to `ModelContext&` taken before `reopen()` must not be used afterwards. Each test takes a fresh reference, or calls `store.context()` directly, after reopening.

Alongside this, the shared header gains an include of `TestEnvironment.h`, so test files can drop their own include. I'll also add a `timerEnd` helper so `World::end` can delegate to it. The other test files are being reworked around shared clock and HTTP responder helpers at the same time, but that work is separate from this file.

The tests still pin down the same behaviour: every property survives reopening, empty values stay distinct from absent ones after reopening, ids moved within one save persist, cascades persist, answer order persists, and closing removes the connection and the WAL file. The new `QCOMPARE` on the container path pins down that `TemporaryStore` opens the default store inside the temporary root. `init()` fails on any warning, so the helper must not cause any new warnings.